The conference-list dialog and the login dialog each carry the same three pieces of skinned-window code. One paints the minimised icon, one asks the child controls to repaint over the skin, and one lets the user drag the caption-less window from its client area. Today every fix has to be made twice. We want one shared copy of each behaviour that both dialogs use, with nothing visible changing for users.

In CConfListDlg::OnPaint, when the window is iconic, a CPaintDC is opened and WM_ICONERASEBKGND is sent. The code then draws m_hIcon centred in the client rect using SM_CXICON and SM_CYICON and returns. Otherwise it draws the skin and calls Invalidate on IDC_LIST_CONFERENCE, IDC_BTN_JOIN, IDC_BTN_EXIT and IDC_BTN_CLOSE. OnLButtonDown converts the point to screen coordinates and posts WM_NCLBUTTONDOWN with HTCAPTION. ClaunchDlg has the same blocks, differing only in its list of IDs. I'll move these into free functions next to ExcludeChildWindows and DrawCloseMark. They will take an HWND and plain Win32 types, in the same style as those helpers, rather than an MFC base class. Both dialogs already use that helper module, and a shared base class would tie them together more than three small routines need.

The minimised-icon helper has to return whether it painted. It must call BeginPaint and EndPaint itself, so the non-iconic path can still open its own CPaintDC and the update region is validated exactly once. The centring arithmetic has to stay the same, with width and height now taken from RECT right minus left and bottom minus top. CWnd::Invalidate with no argument erases the background, so the helper passes TRUE to InvalidateRect. Missing children are still skipped. The close-area and early-return checks in OnLButtonDown stay before the drag call, and the base-class handler still runs first. Tests can't easily drive painting. A manual check should confirm that both windows still drag from the client area, repaint their controls after the skin, and show a centred icon when minimised.